The detectors read sample bytes from one global buffer, filled through a global Load and cleared through ClearSample. Tests and the fuzzer therefore share hidden state. Each caller should own its sample bytes, so that tests and fuzz runs stay independent and a detector reads only the buffer it was handed.

In this hook-code test file, Detect now calls code.Load(length) and then DetectHookCode(SamplePtr(0), ...). The fifth-search test works the same way with DetectBootCode. Both depend on Load writing into a shared global sample, and SamplePtr(0) points into that same global. I am making the sample an explicit value. Each call declares a local Sample, passes it to CraftedSample::Load, and builds SamplePtr(sample, 0). I reject a reset-before-each-test fixture: it keeps the hidden coupling and would still break if detectors ever run concurrently.

Elsewhere, the SampleLength global becomes sample.length, and test helpers named Sample are renamed RuleSample so they no longer clash with the type. The fuzzer memcpys into sample.bytes and no longer calls ClearSample. A default-constructed Sample has to start zeroed, which I should check, because the fuzzer copies only n bytes into it. In the fifth-search test, the reference sample is loaded with 400 bytes, the same as Detect's default. So the expected string, built from DetectBootCode with 376, and the compared result both come from identical bytes. The existing assertions already pin the behaviour.